Whole run-length bitmaps should open exactly as the reader draws them, and the tests should say so. Today a jump past the top or the right edge is treated as ending the picture or cutting runs off. Instead it should stop at the top row or the last column, and the runs should go on from there. A run past the right edge of a row above the bottom should carry on into the row below; only on the bottom row is it cut at the edge. Data that stop before the reader is done should be refused as cut short, not quietly opened.

The whole-bitmap tests currently promise that every pixel is defined and that runs and jumps reaching past the edge are cut there. Two rows in the data table rest on that promise. One has a jump past the top with no end mark that still opens as "000"/"300". The other has a top row filled with 2s and nothing after it, which opens as "22"/"11". Together they say that once the top row is reached or overshot, the picture counts as finished, whatever the data do or fail to do afterwards.

That does not match how the reader draws. A jump past the top stops at the top row, and a jump past the right edge stops at the last column. The runs then go on from that spot rather than being thrown away. A run that runs off the right edge of a row above the bottom carries on into the row below. Only on the bottom row is a run cut at the edge. So "done" means the end mark has been read or the top row has been drawn to its end. Reaching the top row by a jump is not enough.

I am writing the expected pictures straight from that behaviour, not keeping the old "cut at the edge" shortcut. The shortcut hides real content: the 7s drawn after a jump past the top, and the 9s that spill from the top row down. A reader that follows the expectations also opens such files the way other tools draw them. The reader itself probably needs matching changes to honour these rules. I still need to check it against each new row, especially the 2-by-3 case. There the run of 9s fills the top two rows while the bottom row keeps its 1s, so I want to be sure the reader agrees with exactly that result.

The edge cases belong on both sides. For opening, I want three new rows. A 4-by-3 picture jumps past the top after one row and then draws 7s across the top, with the middle row left at index 0. A 2-by-3 picture's run spills from the top row into the row below. A 2-by-2 picture gives pixels one by one past the bottom row's right edge, then the end mark, and keeps only "12" on the bottom. For refusal, I want four new rows. Two are the old rows, moved across: the full top row with no end of row or end mark, and the stop right after a jump past the top. The other two stop in the middle of the runs after such a jump, and right after a run that went from the top row into the row below. The first of those draws a run of only two pixels on a four-wide top row, so the top row is not complete.

The two comments over the data functions need new wording to state the rule. Whole bitmaps open as the reader draws them, with skipped or unreached pixels set to colour index 0. The clamp, continue and wrap rules go next to that. On the refusal side, "cut short" needs a clear meaning: the data stop before the reader is done, which is before the end mark and before the end of the top row.

What the tests must pin down is that the same bytes can flip between opening and refusal depending only on whether the top row is finished. The existing rows stay as they are: the 4-bit run past the right edge, the every-row-ended case without an end mark, and the 8-bit cases that already refuse. They show the new rules do not disturb bitmaps that were already handled correctly.